Deriving a ruleset writes the document to YAML with toYAML. Deciding whether the strict reader reads that text back as the document itself is a second, separate walk with readsBackAsItself. Callers want both answers from a single pass, and the two answers must always agree with what the two separate functions say.

Today fromSchemaDocument calls toYAML for the ruleset text. Anyone who wants to know whether the file reads back as Document has to call readsBackAsItself as well, which walks the whole tree a second time. DerivationResult already says a check may take Document instead of reading the text when it reads back, so carrying that judgement along is natural. I plan to declare a result type in the header holding the text and the reads-back flag, plus one function that returns both. The writer's internals (appendFlow, emit) get reworked so that the judgement is made while writing. The result also gets a ReadsBack field, filled in from that function.

The tricky part is flow forms. A flow form can be cut short once past the byte bound (four times kLineLimit), or dropped in favour of the block form. Whatever was left unwritten then has to be judged where it is finally written, or a bad string or a merge key will be missed. Deep nesting under a block form and repeated shared Values, lists and Objects also need the same verdict at every place. Tests should check that the flag equals readsBackAsItself and the text equals toYAML, with cases for cut-short flows, given-up flows, values met again, and names that differ only in a middle byte.